Our command-line tools (the ones that print UTF-8 text and draw progress bars) misbehave on Windows. Non-ASCII arguments such as file names get mangled because argv arrives in the ANSI code page. UTF-8 output shows up garbled in the console. Redirected output gets a CR added before every LF. There is also no portable way to tell whether standard error is a real terminal, so progress drawings end up in redirected logs. The goal is the same behaviour on Windows as on POSIX: UTF-8 arguments, byte-exact UTF-8 output, correct console display, and progress output only when a person is watching.

Today the Windows host file only covers message boxes, the message pump, termination, screen size and regional settings. Nothing in it deals with the standard streams or the command line. A console tool that takes argv directly gets arguments converted through the ANSI code page, so characters outside that page are lost before the program sees them. The CRT also opens stdout and stderr in text mode, so every LF gains a CR. And the console shows bytes in its own output code page rather than UTF-8.

I'm declaring four functions in the platform header next to the code-page functions and implementing them once per host. The POSIX versions are trivial: isatty, a write loop, a no-op for preparation, and argv copied from index 1. On Windows, StandardErrorIsTerminal uses GetConsoleMode on the STD_ERROR_HANDLE. That is the real test for a console; _isatty would also report true for other character devices. WriteStandardError goes straight to WriteFile on the handle. It writes in chunks of at most 1<<20 bytes, because the length parameter is a DWORD, and it stops on failure or a zero-byte write so it can never spin. PrepareUtf8Console sets stdout and stderr to _O_BINARY. It switches the console output page to CP_UTF8 only if either handle is actually a console, so redirected runs leave the console state alone.

For ProgramArguments I could have kept argv and converted it, but the lossy conversion has already happened by then. So I read GetCommandLineW, split it with CommandLineToArgvW, and convert each element with WideCharToMultiByte, sizing the buffer with a first call. Element 0 is skipped to match the POSIX contract. Because the size includes the terminator, I trim the string with strlen. If the buffer-size call fails I keep a single-byte buffer and end up with an empty string. If CommandLineToArgvW itself fails, I fall back to argv. The wide array is released with LocalFree. shellapi.h has to come after windows.h, and I need fcntl.h and io.h for _setmode, plus algorithm and cstring.

Tests should pin down that arguments exclude the program name and keep non-ASCII text intact on Windows. They should check that written bytes reach standard error unchanged, with no CR inserted. Callers, probably the console tools' main functions, still need a look so they switch to these entry points.